When the window opens it reads the MIDI mapping file from Documents on the window's own thread. If Documents is on a network share that has stopped answering, the window hangs. The file should be read without holding up the window. A mapping change the user makes before the read finishes should win over the older file contents.

Right now loadMidiMappings calls midimapping::readFile inline on the message thread. It then replaces midiMaps and publishes the controller table if the file parsed. A stalled share therefore freezes the window until the read returns. I want to move the read off the window's thread with platform::thenOnWindow, and apply the result back on the window. The callback needs a SafePointer, because the component may be gone by the time the result lands. A missing or unreadable file still leaves the maps alone. The hard case is a learn or clear that happens while the read is in flight. If the stale file then overwrote it, the newer change would be lost. So saveMidiMappings bumps a midiMapChanges counter, and the callback drops its result if the counter moved since the read started.

Tests that construct the window now race with the read. The test access helper needs a way to pump messages until no off-window work is pending, and loadMappings should wait through that. Then existing tests keep their synchronous meaning. One new test should pin down two things. First, the window comes up with all knobs free and gains the mapping only after the wait. Second, a clear done before the file lands stays cleared, and that clear is what gets written to the file.